The script editor can lose work without asking. When the user opens another script, closes, or quits with unsaved edits, the save question has no way to cancel, so Esc or closing the dialog throws the edits away. If a save fails, the name has already moved or the editor carries on anyway. Saving also silently overwrites a file that another program changed after the editor read it, and a write that fails partway can leave the file truncated. Every path out of the editor should let the user back out, and saving should never destroy text on disk unasked.

Today `close_script` asks "would you like to save" with the choices "No <esc>", "Save" and "Save As...", and the default answer is 0. So Esc, the close box, and a run with no window all discard the edits. It returns nothing, so `open_script` and `quit` go ahead no matter what happened. `save_script` and `save_script_as` also return nothing, and `write_editor_to` only shows an alert. `save_script_as` pops the old name and pushes the chosen one before it writes. A failed write therefore leaves the editor pointing at a file that does not hold its text. `write_text` opens the target with "wb" and writes into it in place, and the alert never gives a reason.

To fix this, the file operations have to report what happened, so I am changing them to return bool. `close_script` gets the choices "Cancel", "Save" and "Don't Save", with Cancel at index 0. That way every default path (Esc, the close box, no window) keeps the text. It returns false on Cancel or when Save fails. `open_script` and `quit` stop when it returns false. `save_script_as` must not take on the new name until the write under that name succeeds. On failure it pops the chosen name and pushes the previous one back. I restore the old name rather than only delaying `push_filename`, because `push_filename` is what makes the chosen path absolute, and I need that absolute path before checking and writing.

For changes made by other programs, I keep a record of the script as the editor last read or wrote it: its path, a stamp, and an MD5 digest of the text. The auto-reload watcher already has a private stamp struct and a `stamp_of` function. Rather than copy them, I move them into its header as `File_Stamp` and `file_stamp`, so both places compare files the same way. `changed_on_disk` compares the stamp first and only reads the file and hashes it when the stamp differs. A file that was touched but not changed therefore does not trigger a question. A missing file counts as unchanged. That matches the watcher, which ignores files that vanish because some editors save by renaming. `may_overwrite` asks "Cancel", "Overwrite" or "Reload", again with Cancel first. Reload replaces the buffer, keeps the cursor clamped to the new length, and records the new copy. `open_script`, a successful write, and the reload all refresh the record, and closing clears it. The watcher's status message now adds "(Save asks first)", and its test has to expect that exact text.

`write_text` now writes through `Atomic_File`, which writes beside the target and renames it into place. A failed write then leaves the old file whole. I clear errno before the write and report `strerror` on failure, with a generic fallback message, and the alert includes that reason. The backup write during a run takes the extra argument and ignores the reason.

The header comments should describe the new return values and dialogs. Tests that set `sink.answer = 0` to discard edits now get Cancel, so they need a discarding helper instead.

Tests should pin down the following. Close, Open, Recent, Quit and the window close box, each answered with Cancel, Esc or the close box, leave the text, the name and the file on disk unchanged. Don't Save actually discards. Save writes. A cancelled Save As keeps the old name. Saving over an externally changed file asks first, and Reload drops the edits.